The saved document's preferences cannot be read by a person or by any tool. Values are stored under names like "setting35", "setting50", "setting47", "length67" and "length63". The layout stores a flag array under "setting15" and uses "settings" where the document uses "preferences". Measurement units are saved as bare host codes, and on/off values are saved as 0/1. The host also accepts any value at all. I want every preference saved under the name of what it is. Units and page-insertion modes should be saved by name and flags as booleans. Out-of-range input should be rejected, so the saved document is meaningful and stable.

Today DocumentJson builds each layout inline and writes the page setup plus `l.settings` under the key "settings". At the document level it writes `doc.settings` under "preferences". The setters behind the host functions all go through SetDocumentValue or SetLayoutValue, which store the value unchanged under opaque keys. SetMeasurementUnits stores the raw `uint8_t` codes, and the layout flags stay integers. SetLayoutSetting15 stores a two-element array. Nothing is range-checked, so a bad code ends up in the saved document without any sign.

The root problem is naming, not behaviour. The conversion code already knows what these calls mean. Auto page insertion is set to off and autosave to never when a document is taken. Ligatures are turned on. The two lengths are the InDesign grid preferences' baseline increment and start. The text preference flag is really "show invisibles", and the pair of flags is baseline grid and page grid visibility. So I rename the host functions themselves (XTSetAutoPageInsertion, XTSetLigatures, XTSetBaselineGridIncrement, XTSetGridsShown and so on). I could keep the old function names and only change the saved keys, but then the call sites would still say "Setting47". Renaming along the whole path keeps the wrappers, the registration in RegisterDocumentFunctions, the function declarations and the tests consistent. The field on HostDocument and HostLayout becomes `preferences` too, and the layout's saved key changes from "settings" to "preferences".

Each coded value gets a name table. Units use inches, millimeters, agates, picas, points, decimalInches, ciceros and centimeters. Page insertion uses off, endOfStory, endOfSection and endOfDocument. The code is checked against the table size, and kErrBadParam comes back before anything is stored. Autosave minutes must not be negative. The baseline grid increment must be greater than zero, and the start must be at least zero. Both may be at most the host's largest page, 48 in, which is 3456 points. Flags become booleans through `!= 0`. SetGridsShown writes two keys, baselineGridShown and pageGridShown. If the first write fails, it returns that status without attempting the second. The percent conversion moves up next to Points so that both helpers live in one place.

While I'm in DocumentJson, I split it into LayoutJson, LayoutsJson and WindowVisible. The top level then reads as one assignment per saved key, which is where a new part of the model should go. I'll add a comment saying so. The comment should also say that output is byte-stable: nlohmann's default object keeps keys sorted, and nothing saved is a counter, an address or a time. The window-visibility logic stays as it is, using the live HWND when it exists and falling back to `doc.windowVisible` otherwise.

Outside this file, the conversion's TakeDocument and ApplyDocumentPreferences need to call the renamed functions, along with their small wrappers. If a document schema describes these keys, it probably needs the new names as well. The existing tests that check keys like "setting35" or unit code 2 have to change.

The tests should compare the whole preferences objects, not single keys, so a leftover or stray key shows up. A freshly taken document should hold exactly autoPageInsertion "off" and autoSaveMinutes 0. After ApplyDocumentPreferences, every document and layout preference should appear under its new name. The setters should still be called in order, each followed by one XTCheckStatus. Unit code 2 should save as "agates". Out-of-range unit codes, page-insertion codes, negative autosave minutes and baseline lengths outside their bounds should return kErrBadParam and leave nothing saved.